Building the default log file path can only happen inside the logging start-up, which reads the running executable's own path. Because of that, nobody can check how the path comes out for unusual executable locations: a bare file name with no folder, or a very long path near the 260-unit buffer limit. I want that path logic open to tests, with unchanged behaviour for users.

Today `SetDefaultLogPath` is static. It calls `GetModuleFileNameW`, clamps the terminator to index 259 when the returned length reaches 260, cuts at the last backslash, and writes straight into `ResultsLog.path`. The folder-and-name logic is tied to the real module path and the global, so a test cannot feed it an input. I plan to split it. A public `DefaultLogPath` will take an exe path and an output buffer of 260 units, copy the path into a local folder buffer with `CopyBounded`, strip it at the last backslash (or empty it when there is none), then copy and append `DEFAULT_LOG_NAME` with the bounded helpers. The `GetModuleFileNameW` call and its clamp move into `TurnLoggingOn`, unchanged in effect. I'll add a comment that older systems can leave a full buffer without a terminator. The header needs the declaration and a comment on the contract.

Tests should cover a normal folder path and a bare file name with no backslash. Going by the header comment, the bare name probably lands at the current drive's root because the name constant leads with a separator, but I still need to check that. They should also cover an input long enough that the appended result is cut to 259 units plus the NUL, and an already-set `ResultsLog.path` that must not be overwritten.